When a report definition is shown as a FastReport, the report can be built from stale data. If the SQL was edited since the query was last opened, the report does not use it. Showing the report should always reflect the SQL as it currently stands.

Right now doShowAsFR calls prepareDataModule and fetches the data module. Then it goes straight to loading the stored FastReport design into dm->frx when FastReportDesign() is longer than 10 characters. Nothing along that path refreshes the designer's query. The report probably reads the rows from FDesigner->AdoQuery(), so whatever command text that dataset last opened with is what the report sees. SQL edited in the designer since then is ignored.

I will close the query, set its command text from FDesigner->GetSql(), and reopen it before the design is loaded. Closing first matters because a dataset generally will not take new command text while open. I need db::DataSet, so dataset.h has to be included. I would rather refresh at this single point than on every SQL edit, because it keeps the cost to when a report is actually shown. If the SQL is invalid, open() will probably raise an error before anything renders, and that seems acceptable. A test should edit the SQL, show the report, and confirm that the rows come from the new query, both for a saved design and for the path with no saved design.